The issued-documents record can only live as an SQLite file in the register folder. When a register folder is set up to use a database server, the registers are read from the server, but issuing a document still expects a local file and the own-firms register as a file beside it. The record of issued documents should follow the same setting: on a server it keeps its tables there, reads the firm's counter from the server's table, and keeps the same guarantees. Several desks issuing for one firm at once must never get the same number.

Today DocumentRecord opens documents.db with the QSQLITE driver, then checkOrCreate reads PRAGMA application_id, user_version and sqlite_master. It builds the schema under BEGIN IMMEDIATE when the file is new. issue() attaches the own firms' file as "firms", finds its table through firms.sqlite_master and its counter column through PRAGMA table_info. It takes the write lock with BEGIN IMMEDIATE, inserts the logo with INSERT OR IGNORE, links the text row through last_insert_rowid(), and updates the counter. All of this is SQLite-only, down to scan handing raw sqlite3_stmt rows to its callers and a text() helper that reads sqlite3_column_text.

RegisterTable already asks ServerSetting::forRegisterFolder which engine a folder uses, so I do the same here and keep the result in server_. When it is set, the constructor opens the connection through ServerConnection::open and runs a server-side check-or-create. If that throws, I close the connection before rethrowing so no named connection is left behind. I still need to check that the destructor's close and removeDatabase also suit a server connection. The schema, quoted, engineText and run are not specific to this class anymore, so I move them into a shared RecordSql unit that both paths use. Probably the file-side checkOrCreate goes with them. The header logic with application_id and user_version has no meaning on a server, so the server check has to be its own.

For issuing, I want one SQL text where I can get it rather than two code paths. INSERT … ON CONFLICT DO NOTHING and INSERT … RETURNING id work on both engines, so I use those in place of INSERT OR IGNORE and last_insert_rowid(). I need to confirm the bundled SQLite is new enough for RETURNING. The firm table differs only by its schema prefix: "firms." when attached, nothing on the server, where the firm register is a table of the same database. The table-and-column lookup moves into findFirmCounter so each engine can use its own catalogue. The firm select and update still address rows by rowid, so I must check that the server tables copied by ServerSchema carry such a column.

Locking is the real difference. BEGIN IMMEDIATE has no server counterpart. There, a plain BEGIN plus FOR UPDATE on the firm's row makes a second desk issuing for the same firm wait until the first commits, and then read the new counter. That keeps the rule that what is read is what the commit replaces. The immutability triggers also need server equivalents, or the promise that issued documents are never changed no longer holds.

Messages have to say where the record is. failed() builds its error through ServerConnection::failure on a server, and the firms error does the same. load()'s not-found message uses a place() that names the server or the file path. scan now passes a ScanRow instead of sqlite3_stmt*. Every caller that read columns with text() needs updating, and I need to check how scanRows in ScanRows.h exposes values.

The document record tests should run on both engines, the way RegisterTableTest is now parameterised over StartFolder::Engine. They should cover that issuing stores the document, its text and its logo once, and advances the firm's counter on the server as it does in files. They should also check that a missing counter field or firm is reported, that update and delete of issued rows are refused, and ideally that two connections issuing for one firm serialise and never take the same number.